A long-poll request that the server holds open until it has something to send keeps showing up as a pending page request. Code that waits for a screen's requests to settle then stalls on it. Callers need a way to mark a request as one that waits on purpose, so that such requests are left out of the pending set.

Right now isPending counts a request as pending when it is not finished, not cancelled, and has no destinationPath. Downloads to a file are already excluded that way. A push poll is an ordinary in-memory request, so it matches all three conditions for as long as the server holds it, which may be a long time. pendingPageRequests() probably filters on isPending, so anything waiting for a page to go quiet hangs on the poll. I considered judging by URL or by a long timeout, but that guesses at the caller's intent. An explicit per-request flag states it directly: a waitsByDesign bool in Impl, defaulting to false, with a setter next to the other timeout setters. isPending then gains one more negated condition.

A poll still gets recorded as started and still finishes or cancels as usual. Only the pending check changes. The header comment should say what the flag is for, and the push client code still needs a look so that it sets the flag on its poll. A test should start a flagged request that the demo push endpoint holds open, then check that pendingPageRequests() leaves it out. It should also check that an unflagged request to the same endpoint is still listed.